When the program hits a fatal error, it shows a report box and writes a recovery file. If the process is killed while that box is open, nothing records that the failure happened. The next start should say that the last run ended in a fatal report and point to its recovery file and run journal.

Today MakeFatalErrorHandler returns a handler that sets the report-showing flag and takes the recovery snapshot. It writes the file with WriteRecoveryFile, then opens the modal box with ShowFatalReportBox. The only trace left is the recovery file. The caller never learns the outcome, so the application cannot persist anything for the next start. I'll add an optional callback parameter that receives the RecoveryOutcome. The application can then store a pending flag, the recovery path and the journal path in its profile.

The callback must run before the box opens, not after it closes, because the box is exactly where the process may be killed. Letting the caller write the profile keeps this function free of any profile knowledge. The callback may be empty, so I guard it, and existing callers keep working. The application side probably needs its own profile keys and a flush. A test should check that the callback gets the same outcome the box reports, and that it fires before the box is shown.